Every function call in the expression evaluator copies each argument into an owned list and allocates for it, even when the argument is a variable that already lives elsewhere. Calls should be able to use such values in place and avoid per-call allocation for short argument lists, while results stay the same.

Today an argument list owns every value it holds, so a variable passed to a function is copied first. `concat` adds to a `TextBuffer` piece by piece and then copies the result out. I am changing the list to keep a few values in inline storage, move any extra values into separately allocated slots, and keep one array of pointers in call order. A caller can then also borrow a value by reference. I considered giving the list a plain vector of values and dropping the pointers. But that gives no way to borrow without a copy, and it moves elements around when it grows, so pointers into it would not stay valid.

The edge cases are mixing owned and borrowed entries and going past the inline room. Copying a list has to take deep copies, because a copy must not depend on the storage of the list it came from. `concat` is rewritten to measure its pieces and fill one allocation, with its own small inline room. So the test should push past both inline limits. It should check that the borrowed entry keeps the caller's address and that order is kept. It should also run `concat` on both the copy and the original and expect the same string.